The pointer readout names objects that the chart is not showing. When minor planets are switched off, hovering near where one would sit still names it. Stars fainter than the current drawing limit, or in layers that are not drawn, also get picked. The readout should only name what is actually on screen. While I'm at it, the text needs tidying. Star names should use the same form the chart labels use. The "mag" suffixes waste space on a narrow status row. RA and Dec run together and need a wider gap between them.

Today objectatpixel checks the Sun and Moon first. Then it calls mpnearpixel unconditionally, so a minor planet is named even when flag[PLOTMPS] is off and nothing is drawn there. The star search then calls starnearpixel(x, y), which walks the first Snum7 stars and every star layer in the drawn blocks. It applies no magnitude limit and ignores how many layers the plot actually drew at this zoom. The result is that the readout can describe a point of sky that looks empty.

The fix is to gate the minor-planet lookup on flag[PLOTMPS] and pass the chart's real limits into the star search. I am widening starnearpixel to take a layer count and a maximum mag100. weighstar gets a matching limit with a default of MAXSTARMAG100, so existing callers keep their behaviour. starnearcursor still uses the three-argument form and relies on defaults that presumably live in the header; that needs a look. The limits for the readout come from drawnlayers() and drawnmag100(), which is why I pull in the star plot header.

I considered a second route: test a star against the limits after starnearpixel returns it. I rejected it because that would drop the readout to nothing whenever a hidden faint star sits nearer than a visible bright one. Filtering inside the search returns the nearest visible star instead.

For the text, I am replacing the two named and unnamed branches with a single starlabel(*n) call, so the readout matches the chart's own labels. I am dropping the "mag" suffixes and collapsing the double spaces before the magnitudes, which keeps the line short enough for fittingfont. The one exception is the gap between the RA and Dec fields in readouttext, which I am widening. Settings is included for flag and PLOTMPS.

A test should check that with minor planets hidden, a pixel on an asteroid's position falls through to the star lookup. It should also check that a star fainter than drawnmag100() is skipped in favour of a slightly farther, brighter one. A third case should confirm that layers at or beyond drawnlayers() are never searched.